The review-and-export screen's list holds only the summary sections today. The keeper groups, the warnings panel and the panel of groups without keepers never show up in it, so from this screen a user cannot see the groups or act on them. The list should show those groups and the two panels after the sections. Users should be able to mark a group reviewed, jump to a group (optionally to a photo, a moment or the viewer), change a keeper's rating, remove a keeper, and expand or collapse each panel. UI probes should also be able to find and locate these painted items for automated checks.

Right now ReviewExportScreen builds a ReviewExportListView backed by rows_, a ReviewExportRowsModel. The list carries the summary grid, audit messages, destination summary and filter controls as widget rows. refresh() feeds the filter controls and the status line from the bursts state and the summary. It then hides rows 0 to 3 when there is no summary, or when the audit is empty for the audit row. Nothing renders the groups that the filter counts (shown.size() against summary->groups.size()). There is also no way from this screen to act on a group.

I'm adding a ReviewExportGroupRows object that paints the keeper groups and the two panels as rows after the sections. It is built over list_ and rows_ so it can extend the same model and view. I think painted rows fit better than one widget per group, because there can be many groups. Giving each one a widget through the existing widget-row mechanism would be heavy, and relayoutRows() would have to measure every one of them. The catch is that painted items are invisible to the probe tooling. So ReviewExportListView also becomes a ProbeItemSource. setProbeItemProvider stores two callbacks: one lists identifiers, one returns a rectangle in viewport coordinates. itemRect translates a non-null rectangle by viewport()->geometry().topLeft() so it ends up in the list's own coordinates, and passes a null rectangle through as is. With no provider set, identifiers() returns an empty list and itemRect returns an empty rect.

The row object shouldn't know about the controller, so I hand it an Actions struct of lambdas. Marking reviewed, jumping (group, optional photo, moment and viewer flags), setting a rating and removing a keeper all go through controller_.reviewExport().actions(). ReviewExport creates that ReviewExportActions lazily from a Host built out of the scanner, bursts, culling, model, settings store, the shared review-state store, and callbacks for openBurst and ViewerActions::openViewer. Removing a keeper will probably need the scanner's new bulk unpickItems, which is why the scanner interface, the view wrapper and the test fake each gain that method. Preview requests go straight to the scanner at userInitiated priority. Toggling a panel flips reviewExportWarningsExpanded or reviewExportNoKeeperGroupsExpanded in the bursts slice and then calls refresh() directly. I still need to check whether setting bursts fields also triggers a refresh through the coalescer. If it does, the direct call is redundant but harmless.

In refresh(), when a summary exists, I pass the summary, the filtered shown groups, the keeper-groups-expanded flag and both panel flags to groupRows_->refresh. When there is no summary, whether we're showing the import status or "Preparing summary…", I call it with nullptr, an empty list and all flags false. That way stale groups from an earlier summary don't stay behind once the summary goes away. The call must come after the filter refresh so it reads the same bursts snapshot.

Edge cases: a summary with zero shown groups should still allow the panels. The collapsed keeper-groups state has to be respected. Probe rectangles for items scrolled out of view are up to the provider, but a null one must stay null and not be offset. Including the header also pulls in widget_dump.h for ProbeItemSource, and <functional>.

Tests should pin down a few things. refresh() with a summary populates rows after the four sections, and refresh() without one clears them. Toggling each panel flips the right bursts field. Removing a keeper ends up in unpickItems on the fake scanner and produces its "Cleared N …" status. The probe identifiers match the painted items, and itemRect is offset by the viewport's position while a null rect stays null.